Thin solid lines drawn in copy mode on the image canvas are slower than they need to be. Every pixel goes through the general line walk, which takes a per-pixel callback and clip test. The most common line figures should draw faster, with exactly the same pixels as today.

Today TracciaDiretta sends every segment through raster::TracciaLinea. That walk clips against a left/top/right/bottom box, carries a dash phase, and calls a lambda for each visible pixel. For a pen with no dash pattern in copy mode, none of that per-pixel work is needed. I want a second walk alongside TracciaLinea that takes the image size, a pointer to 32-bit pixels, a row stride in pixels and the colour. It works out the visible stretch of the line along both axes once. Then it steps a pointer, testing only the rounding's carry. I am not building a faster callback, because the callback and per-pixel clip test are the cost I am removing. The caller passes the stride as bytesPerLine divided by four.

The hard part is matching TracciaLinea pixel for pixel. That covers lines partly outside the image, lines along its edges, single points, and endpoints near the int limits, where computing the clipped start can overflow. A test should run both walks on a small odd-sized image over hand-picked lines, plus many random ones at small, medium and huge scales, and compare the images exactly.